Our test files each start from whatever global state the previous test left behind. Most are plain free-standing tests with no shared setup or teardown, even though they touch process-wide things such as the dialog harness, registered file types, model statics and the printer's output file. The result depends on test order, and a failure in one test can spread into others. Every test should run from the same clean starting point through one common base, so tests can run alone or in any order. The printer's test-only output hook should also get a consistent name everywhere.

Right now this dialogs file declares its four tests with plain TEST under the suite name Dialogs. Each one works on shared state directly. The colour picker test queues an answer through Harness::ChooseColor. The page setup test reads Harness::Messages(). The printer test points Printer at a temporary PDF and sets it back to "" by hand at the end. The last test installs a failure hook. Nothing runs before or after these tests to put the harness, hooks or other globals back in order. The same is true of the FileType, FileTypes, FolderItem, VersionTexts, DMdl, Canvas and graphics tests in other files. PrinterTest is an exception: it has its own small fixture that derives straight from testing::Test.

I want one base fixture, DovixTest in support/DovixTest.h, that every test goes through. I have not yet pinned down exactly what its SetUp and TearDown reset, but it will probably include the harness state and registries these tests rely on. For files with no per-test state of their own, a one-line alias like using DialogsTest = DovixTest, plus a switch from TEST to TEST_F, is enough. A small empty subclass in each file would just repeat the same boilerplate. PrinterTest does have its own setup, so it derives from DovixTest and has to chain the calls in the right order: DovixTest::SetUp first, then point the printer at its file. On teardown it clears the printer file first and calls DovixTest::TearDown last, so the base fixture is the outermost layer.

At the same time I'm renaming the printer hook from SetOutputFileForTesting to SetOutputFileForTests. Every caller has to change with it: this file, PrinterTest, and the graph-window shell test, which sets and clears the file around its print menu check. The declaration in the Printer header needs the same rename, or nothing will build. One thing stays the same here: the printer dialog test still resets the output file by hand at the end, so an early exit on failure would skip that reset. The fixture does not fix that unless it learns to clear the printer file itself. Suite names also change from Dialogs to DialogsTest and similar, so any gtest filters that refer to the old names need a look.

To check the result, the whole suite should pass with shuffled order and with each test run on its own. The colour picker, page setup and failure-hook tests in particular must not depend on messages or hooks left over from a neighbouring test.